IconButton always draws its glyph at a fixed 20-pixel size, so callers can't get a smaller or larger icon without writing a custom widget. I want the glyph size to be adjustable per button while keeping the current look as the default for existing buttons.

Right now IconButton::paintEvent passes a literal 20 to drawIcon. The state-layer ellipse fills the widget rect, and sizeHint returns 36 by 36. Because the size is hard-coded, any place that wants a different glyph scale has no hook to ask for one. I'll store the size in a member, iconSize_, initialised to 20 in the header. I'll add a setter that assigns the value and calls update(), the same pattern setIcon and setColorRole probably follow. That way the widget repaints at once. An existing caller that never touches the setter keeps drawing at 20, so nothing changes for current users.

I'm deliberately leaving sizeHint at 36 by 36 and not deriving it from the icon size. The button's footprint and its glyph are separate concerns, and tying them together would move existing layouts around. A caller who wants a bigger glyph in a bigger button can still resize the widget. I'm not clamping the value. How drawIcon handles a zero, negative, or larger-than-rect size still needs a look. A test should check that an unset button paints at 20, and that setting a size changes the glyph without changing sizeHint.